The recording test proxy only forwards plain HTTP and answers anything else with 502, so a client that reaches the agency over HTTPS through a proxy cannot be tested. The proxy should also carry CONNECT tunnels, so proxied TLS submissions can be exercised end to end.

Today `ProxyGrabador::atender` checks the Basic credentials and then treats the request target as an absolute http URL. It rewrites "POST http://host:port/path" to "POST /path" toward the origin, and any non-http scheme gets 502. The submission client is moving away from QNetworkAccessManager to its own socket code, with a proxy host and credentials held by hand. That client will probably send CONNECT when the target is HTTPS, so the fake proxy has to understand it.

I'll add a private `tunel(socket, destino)` beside `atender`. It splits host:port at the last colon and answers 400 when the host is empty or the port is zero. So `frase` needs 400 "Bad Request". Once the origin connects, it replies "200 Connection established" and relays bytes untouched in both directions. Bytes the client already sent are flushed at that point. Before any of that, the socket's HTTP `readyRead` handler must be detached, or the tunnelled bytes would be parsed as requests. A close on either side closes the other, and an origin that fails to connect closes the client. Tests should pin CONNECT through the proxy and the 400 for a bad target. The header comments should describe the new tunnelling and note that the raw-bytes mode also carries hand-made answers.